Arrays are arriving in the language: a type can now carry a rank. The operator typing still looks only at the element kind, so an Integer array would pass as numeric, get added, compared or negated, and Not would accept a Boolean array. Operators on arrays should be rejected with the usual mismatch message.

Right now `isNumeric` checks only `t.kind`, and the binary `builtinResult` derives `numeric` and `ints` straight from the kinds. The unary path also accepts Not whenever `operand.kind == Kind::Boolean`. With `Type` gaining a `rank` field, an `Integer()` array has kind Integer. So every arithmetic, comparison or logical case would treat it like a scalar and return a type that makes no sense. I make `isNumeric` require `!t.isArray()`, which covers Neg and every numeric check. At the top of the binary `builtinResult` I reject any array operand through `fail()`, so the message stays the existing `mismatch` text. That is simpler than auditing each case in the switch, including ones not keyed on numeric, like string concatenation or equality. For Not I compare `operand == Type::boolean()`, since `operator==` now also compares rank.

Tests should check that +, =, And, Neg and Not on array operands all fail with the mismatch or cannot-be-applied message. Scalar operators should behave as before. `typeName` probably renders the array as something like "Integer()" or "Integer(,)". Whether arrays need equality or identity comparison later still needs a look.